The SMTP client treats a reply line too short to hold a three-digit code as an ordinary refusal and keeps the connection open. The rest of that reply stays unread, so the next command reads it as its own answer, and from then on every reply answers the command before it. A too-short line should end the connection, just as a line that is not SMTP at all already does. Separately, a connect that fails partway (greeting refused or never sent, EHLO and HELO both refused) must close what it opened so the session can connect again.

Today the reply reader splits malformed lines two ways. A line like "2x0 what", which is long enough but has no numeric code, throws QUEL_ERR_NETWORK and drops the channel. A line like "25" is only counted as a failed reply, so SendCommand returns false and the connection stays up. The old test pins exactly that: the first NOOP returns false, the second one throws, and the connection is gone only after the second. That split is wrong. When the short line is followed by "250 ok" on the wire, the client has not consumed the whole reply, and the leftover line becomes the answer to whatever is sent next. Once the stream is out of step it cannot get back in step, so the only honest outcome is to treat it like a line that is not SMTP and close.

So I want every line that cannot carry a code to take the same path as the non-SMTP case: throw QUEL_ERR_NETWORK and disconnect. That covers a short line, an empty line, and a short line in the middle of a multiline reply after a "250-first" continuation. The last case matters because the reader has to check the length on every line of the reply, not just the first. Returning false and draining to some end marker is not an option, because with a broken line there is no reliable end marker to find.

The second concern is StartSession. If the greeting is refused with 554, the greeting never arrives, or EHLO and then HELO both get 502, the call throws QUEL_ERR_SERVER_REJECTED, QUEL_ERR_TIMEOUT or QUEL_ERR_HELO_REJECTED respectively. The channel must not be left open afterwards, or a second StartSession on the same object would start on a half-used socket. That needs a look at where the connect path opens the channel and how each failure unwinds. Probably the cleanest approach is a single close on any exception out of the session start, rather than a close at each throw site. The IMAP and POP3 clients get the same guarantee alongside this: a refused or missing greeting leaves nothing open and sends no commands.

For the SMTP test, I loop over the four bad replies, each followed by a valid line and then a further "250 next". For each one I check four things. NOOP throws QUEL_ERR_NETWORK. The channel is disconnected. A following RSET throws QUEL_ERR_NOT_CONNECTED. The command count stays at two, which proves RSET never went out and the leftover line was never read as its answer. The check that a command containing a line break is refused with QUEL_ERR_INVALID_ARGUMENT moves to a fresh connection, and there it leaves the count at one.

For the connect failures, a separate test builds a ScriptedChannel directly for each of the three cases. It keeps a reference to the channel, calls StartSession(25), and checks both the thrown code and that connected is false afterwards.